The image download tests are flaky and under-specified. The decode test checks right after the image turns Ready that the loop was woken, and fails when the loop takes in the frames before the wake arrives. The worker-limit test never confirms that the cache itself holds pictures to two requests. Both should hold on slow or sanitized machines.

In AnImageLoadsOnceDecodesInTheBackgroundAndWakesTheLoop, `wakes` is checked with EXPECT_GE right after Load returns Ready. The decode thread hands the frames over first and only then wakes the loop, so the loop can take the frames in before the wake happens and the check can lose that race. I'll wait for the wake with the file's Until helper and add a failure message. A sleep would only move the race. Dropping the check would leave the wake untested. Waiting for the event fits what the other test files are moving to, which is polling until something happens instead of a fixed pause.

PicturesTakeTwoWorkersAtMostAndOnlyWhileShown waits until two requests have been asked. That alone doesn't prove the limit comes from the cache, since the HTTP client may also cap how many workers pictures get. So I'll also assert that `http.Outstanding()` is exactly 2. The test should then pin down that the cache never sends more than its limit, whatever share of the workers the client gives pictures.